The test helpers use a local TiFileSpec variable called `spec` when building TI files for PcTiFile and MakeTiFileBytes. That generic name is ambiguous and probably clashes with or shadows another `spec` in scope. The tests should use one clear, distinct name everywhere, with no change in behavior.

Across the floppy, HFE, subdirectory, extract and inspect tests, each helper builds a TiFileSpec named `spec`. It sets tiName, usually sectors and sometimes seed or level3, then hands it to PcTiFile or MakeTiFileBytes. In this fixture two helpers do this, one with "DATA" and a given sector count and one with "MORE" and two sectors. The name `spec` is probably causing a shadowing warning or confusion with another `spec` visible in those scopes, which still needs a look to confirm. A very general name like this is easy to collide with. I could rename the other `spec` instead, but I don't know how widely it is used, and renaming these test locals keeps the edit contained.

The new name, `fileSpec`, has to be applied to every test file that follows this pattern, including the ones that qualify the type as testing::TiFileSpec. A half rename would leave the clash in place. Every field value and every call stays exactly the same, so there is no new behavior to pin down. The check is that the tests build without the warning and the existing tests still pass unchanged.